The source tree has no single agreed layout. Many lines run well past a comfortable width, so the field tables and the long calls and conditions in the tests and the command-line code are hard to read side by side and in review. Access specifiers also sit flush with the class keyword. We want every C++ file reformatted in one pass to one consistent style with a narrower line limit. Behaviour must not change at all: the same field tables, the same order, and the same values. Later changes should then show only real edits, not formatting noise.

This file builds a set of static field layouts: SaleItems, SaleMovements, CreditBalances, FamilyBalances, Loans, BillProducts, SoldProducts, ReductionZ and others. Each one is a list of braced entries giving a field name, a kind such as kText, kFloat or kDate, a width, and sometimes a required flag. The content is fine. The problem is only how the lines are laid out. SaleItems and SoldProducts pack three entries per row, and several rows become long. CreditBalances, Loans and BillProducts put all three entries on one line after an opening brace that stands alone, and that line is long too.

The cause is not in this file. The project formats with a wider limit than we now want, or without a fixed style. I am setting one style for the whole tree, with a narrower column limit and two-space indented access specifiers, and then running the formatter over every file. This file is one of the places that moves. Others include the bad-input tests, the command-line subcommand code and the text helpers, where long expressions and one-line function bodies get wrapped.

I accept the formatter's output as it is. I do not hand-tune the tables or fence them off with formatter-disabling comments, even though the column-aligned tables suggest that hand layout matters. Hand tuning would drift on the next edit, and any format check would flag it. I also thought about keeping the wide limit so this file barely changes. But wide lines are the complaint, so a little churn in the tables is the price.

The formatter probably treats lists differently depending on whether they end with a trailing comma. Lists with a trailing comma are laid out as aligned tables. That is why SaleItems drops to two entries per row and SoldProducts follows. ReductionZ keeps three per row and only loses one space of padding in its first column. SaleMovements gains one space of alignment in its middle column. Lists without a trailing comma, such as CreditBalances, FamilyBalances, Loans and BillProducts, end up with one entry per line, aligned after the opening brace. I leave the trailing commas as they are, so each table keeps its current style. Adding or removing a comma would change the layout and hide the point of the pass.

The main thing to check is that nothing but whitespace and line breaks changes. Every entry must keep its name, kind, width and required flag, and every table must keep its entries in the same order. A mistake here would quietly change how input is checked or how records are written. For example, a width could move to the wrong field, or a required flag could drop off NMPRODUTO or VRPRECCOMVEN. Comparing the files with whitespace ignored should show no difference at all. I also need to check the raw-string literals in the tests. The formatter must not touch the text inside them, only the indentation of the code around them.

For testing, no new behaviour needs a test. The existing suite should pass unchanged. That includes the bad-input tests, which depend on these layouts for messages such as the field-too-long and missing-required errors. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over the tree and fails when a file differs. That check keeps the pass meaningful. Whether the project already has such a check needs a look.